The benchmark helper that builds a synthetic log history is hardwired. It always produces exactly ten years, and it quietly decides for itself which food and exercise catalogue the entries come from. Its names (the header, the namespace, the reference-path function and the folder type) do not say what they provide. I want a helper where callers state how many days to fill and which catalogue to draw from, with clearer names throughout. Then the database and log-page benchmarks can say explicitly what data they run against, and other benchmarks can reuse the helper for other spans.

Right now both benchmark files include TenYears.h and open the TenYears namespace. They call Reference("…pdb") to get paths to the reference databases the build writes next to the program. They use a Folder whose folders member feeds UserDatabase, and they call FillTenYears(store), optionally with a start time. The log-page benchmark passes TimeBase::Today() - 3649u * 86400u so that the history ends today. The span and the source of food and exercise entries are buried in the helper, so a reader of BM_DaySummariesTenYears cannot tell from the call what is being summarised.

I'm turning the fill into FillHistory(store, days, catalogue[, start]), with the catalogue built as Catalogue::Reference(folder.dir.path()). That way it reads from the copies held in the benchmark's own folder rather than from some implicit location. I'm renaming Folder to ReferenceCopies because it probably holds copies of the reference databases alongside the user folders, and Reference to ReferenceFile because it returns a file path. Both benchmarks now pass these arguments explicitly. I'm dropping the namespace, so the helpers are used unqualified from TenYearHistory.h. The other option is a default day count of 3650 that keeps one-argument calls working, but that would leave the hidden choice in place. I'd rather make every call site spell it out.

For edge cases, the day count and the start offset have to stay consistent. 3650 days starting at Today() - 3649 days means the last filled day is today, which matches the current behaviour. The start argument must stay optional, because the database benchmark relies on the helper's default start. The other unqualified uses, such as LargestSubgroup and HostileFoods, also come from the helper and probably lived in the same namespace. They still need checking after the namespace goes. The hostile-foods peak-memory benchmark still falls back to the reference food database when its record count is 0. The header itself and any other benchmark that included TenYears.h or used Folder need the same renames, and the build file probably lists the header by name.

A test should confirm that FillHistory with 3650 days and the reference catalogue produces the same day span as the old ten-year fill. It should also confirm that an explicit start yields a history whose last day is today. Finally, it should show that the catalogue built from the folder's directory contains the same groups as the reference databases, so the benchmark numbers stay comparable with earlier runs.